A save can name a scene in a different letter case from the game's own, for example "c" where the scene is "C". On a case-insensitive file system the scene file still opens, so the game plays it and later writes it back under a second name beside the real one. Such a name should be treated like any other name that is not one of the game's scenes. The game should fall back to the first scene with a line in the log, leave that saved state out, and keep the rest of the save.

The test SceneNamesFromASaveStayInsideTheGamesScenes feeds a list of hostile names through ReadEpisode. It includes separators, "..", absolute paths, unknown names and the empty name. For each one it expects three things: only the real state for "C" survives with its "Kept" value, mPendingStates holds one entry, and for a non-empty name the log contains "a saved state names no scene of the game". After the loop, mLevels may hold only "A" and "B". A case variant like "c" is missing from that list. The name check probably accepts any name whose scene file opens. On a case-insensitive file system "c" opens C's file, so the check passes it, and the level is then keyed under a second name. I need to look at the name validation in the level manager and make it compare against the game's exact scene names. Relying on the file system's answer is not enough, because whether the file opens depends on the platform.

On the test side, I add "c" to the hostile list so it goes through the same fallback expectations. The existing assertions already pin down what matters: "C" keeps its state, there is one pending entry, the log line is written, and no level other than "A" or "B" is loaded. I also update the comment above the test to name the letter-case rule. I put braces around the single-statement if in the loop, since the EXPECT macro expands to an if-else statement.